When the shape writer exits because it ran out of memory, the user today gets the writer's own failure box, with the memory text appended, and then the caller's failure box on top. Out-of-memory should instead be reported the way it is everywhere else in a job: one box under the job's title, with the job's work cleaned up.

Right now, when the writer exits with a nonzero code, runShapeWriterOnPair logs the failure. It then builds a reason: the program-folder reason, or the output reason for OutputNotWritable. For OutOfMemory it replaces that reason with errors::outOfMemoryText() and shows failureMessage in a critical box under ShapeFailureTitle. Its callers then add their own conversion-failure box. So memory exhaustion inside the writer looks like a writer failure, unlike any other failed allocation in the job.

My fix is to log the failure as before, then for OutOfMemory throw std::bad_alloc instead of showing the box. If the deletion is Always, I delete the pair before throwing, since the normal path's deletion won't run after the throw. RunConversion now recognises memory through ranOutOfMemory. It skips its own box, runs runTimeCleanUp, and rethrows, so the job can show its single box. I'm throwing rather than adding a new return value so that no caller has to learn a new code. The header comment needs the same note, and this file no longer needs the OutOfMemory header, only <new>. Tests for the line job and the four-way mesh job should pin down a single memory box under the job's title, no box from the mesh conversion, and that the database, the pair, the log and the outputs are gone.